Running `zrt48210-cli --help` prints one long page covering every verb and every option, and asking for help on a single verb gives the same page. Someone who only wants to know how `write` or `find` is used has to dig through options and exit codes that don't apply. The CLI should print help for just the named verb when asked with `VERB --help`, `VERB -h` or `--help VERB`: that verb's usage line, only the options it accepts, and only the exit statuses it can return. Plain `--help` or `-h` should still show the full overview.

Today the help check lives in helpVersionAndPorts. It runs `--help`, expects exit code 0, and looks for a fixed set of substrings: verb usages such as "read [-o FILE]", "write FILE", "set KEY=VALUE" and "diff FILE", a few options, and "Exit status". The same function goes on to check `--version` and the usage-error exits. It only ever asks for help in one form and only checks what appears. So the CLI can get away with a single monolithic help text, and nothing would notice whether verb-scoped help exists.

The real need is that help should follow what the user asked about. For each verb the help should keep the usage line, the options that verb takes, and the exit statuses that verb can produce, and drop the rest. The CLI's help printing has to become aware of an optional verb, whether it comes before or after the help flag. The argument parsing and the help text builder probably need reworking so each option and exit status carries the set of verbs it applies to. I still need to look at how the help text is assembled now before deciding how to tag each entry.

For the test I'm turning this into a data-driven case, helpForAllOrOneVerb, with columns for the arguments, the verb being asked about (empty meaning all), strings that must appear, and strings that must not. One row per verb keeps each expectation readable and makes failures point at the exact verb. The alternative is one long function with a loop over verbs, but that would give me one tangled block of expectations and worse failure messages. Version and ports checks split off into versionAndPorts, so help failures are reported on their own.

The hidden strings need care because the usage lines and the option list share words. "--verify" appears in the usage "write FILE... [--verify]", so I look for "--verify  " with trailing spaces, which only matches the option's own line. Likewise "130  " and "1    a unit refused" target entries in the exit-status table rather than stray digits. For ports that means the interrupt status is absent; for find, the refusal status is. "Exit status" and "2    bad usage" must appear in every form, since bad usage can happen for any verb.

Usage lines need stricter matching than a substring. "find" or "error" could appear anywhere in prose. So for every verb I build a multiline regex that requires the line to start with either "Usage: zrt48210-cli " or two spaces, then the escaped usage, then a space or end of line. The test then asserts the match is present exactly when the help is global or the verb is the one asked for. That pins down both directions: a verb's help shows its own usage and no other verb's. It also means the single-verb help must print its usage in one of those two shapes.

Rows also vary how help is requested: `--help`, `-h`, `read` given after `--help`, and `error -h`. All must exit 0. Those variations guard against the verb only being honoured in one argument order. The exit-code-2 checks for no arguments and for `identify` without a port stay where they are, in versionAndPorts.